When no window manager runs, a window that becomes active does not get the keyboard. A dialog that opens, or a window made active by the program, stays without key input. The keyboard should follow the active window, the way a window manager would hand it over, so typing reaches the window the person expects.

Today present() calls keepKeyboardFocus() only when refocus_ is set. That flag is set when a non-passive window is hidden or closed (drop sets it, for example). followActive() runs only when managed_ says a window manager exists. So with no window manager, nothing moves the X input focus when a new window becomes active, such as a dialog as it opens. The keyboard stays with the old window, or with whichever window a press gave it to. I want present() to also call keepKeyboardFocus() when unmanaged and win::GetActiveWindow() differs from the window last given the keyboard. I'll track that window in a new member, keyboardGiven_. It is set after setInputFocus is called and cleared in drop when that window goes, so a reused handle is not taken as already focused.

Comparing against the last given window stops me from calling XSetInputFocus on every present. It only acts on a change. If keepKeyboardFocus() fails, because the window is passive, hidden, or not shown, keyboardGiven_ stays as it was, so the attempt repeats on later passes. The test should make two windows, activate each in turn, and check that XGetInputFocus reports that window's X window. After the program ends, focus should still return to the pointer.